Reading one key from an INI profile currently reads and parses the whole file and copies every value, even when the caller needs only one section. Some of these files hold values many megabytes long, so every lookup and every write costs far more than it should. The task list, which reads one section key by key, pays this repeatedly. Reads should look only at the section asked for and hand values out without copies. Writes should rebuild only the section they change and keep every other byte as it was. The answers must stay the same as today's full parse.

Today `LoadProfile` reads the file with `ReadWhole`, which loops over a 64 KB stack buffer and appends each chunk to a string reserved to the stat size. The text then goes through `ProfileDocument::Parse`, and the parsed document is what the cache stores. Every section is split into lines and every value becomes its own `std::string`, so `Find` returns a pointer into that copy. A 10 MB value therefore exists twice, and a file is parsed in full even when one key in one section is read. The task list adds to this by calling `ReadStoredValue` once per key.

My plan is for the cache entry to hold the file's bytes once, plus the offsets where each section header lies. A section is split into lines only when a write changes it, and serializing copies every other section's byte range untouched. Reading goes straight into the destination string, sized one byte beyond the stat size so the end of file shows without a regrow, and it grows only if the file got longer meanwhile. On the read side I add a non-copying `Value` and a `ForEachEntry` that visits every key line of the first matching section in file order, duplicates included. I also add a `ReadProfileSection` that streams one section from the file piece by piece, for callers that do not want the whole file cached. The task list then takes its count and names in one `ForEachEntry` pass. I considered keeping the full parse and only caching harder, but that does not fix the double copy or the cost of a rewrite.

The scanner has to agree exactly with `Parse` on what counts as a header. Cases I need to handle: a header on the last line with no line end, an indented header with tabs on either side, a bracket inside a value, and a bracket after a lone CR at a line start, which is not a header. CR LF files also need care, as do duplicate sections, where only the first counts and a key present only in the later duplicate stays unseen. Section lookups are case-insensitive. For the piecewise reader, a header can straddle two pieces, a filler section can be larger than a piece, and one value can be ten megabytes. A missing file should yield no entries and success, while a path that is a directory should fail.

Writes have their own edge cases. When another section lacks a final line end, that line end still gets mended. The CR LF handling has to match what the current serializer produces, which means every line end becomes LF. Odd leading bytes such as a BOM, control bytes, NULs and bracketed junk must survive byte for byte. A section that is deleted and then set again moves to the end. A document copy must not share edits with the original. One new risk is the cache: a write right after a read must start from the file as it is now, not from a cached scan of bytes that another process has since replaced.

`CachedProfile` looks up by path and the current stat identity, which should keep that case right. I still need to check that the write path uses it only when the identity matches.

The tests should pin down all of the above. I will run table-driven reads through both `ReadProfileString` and the parsed `Value`, and compare piecewise section reads against `ForEachEntry` on fixed cases and on a few hundred rounds of seeded random bytes drawn from brackets, CR, LF, NUL and letters. Write cases will check exact output bytes, that the output re-serializes to itself, and that no temp files are left behind. Half the write rows will run right after a read so the cached path is exercised. One test will use a child process to change the file between my read and my write.